Generated WireGuard client configurations have no way to carry a preshared key or a PersistentKeepalive, so clients that need them must be edited by hand after export. The client config should be able to include both in [Peer] when wanted, and omit them otherwise.

Today build_client_config writes [Interface] and then a [Peer] section with PublicKey, Endpoint and AllowedIPs only. DNS is optional through an empty default, and allowed_ips defaults to the whole tunnel. Nothing lets a caller ask for a preshared key or a keepalive. I want to generate a preshared key per client and register it on the router, so the text has to match what the peer has there. I am adding two trailing defaulted parameters, preshared_key and keepalive, after allowed_ips. I am not adding a new overload or an options struct here, because existing callers then compile unchanged, and the higher-level options object can map onto these arguments.

Following the DNS convention, an empty preshared key and a keepalive of 0 add nothing, and I treat any value not above zero as none. PresharedKey goes right after PublicKey, and PersistentKeepalive after AllowedIPs. The output stays byte-exact with no final newline. Tests should check that the default output is unchanged, and that each line appears in the right place when it is set and is missing when it is empty or 0.